When a workbook is finished, the writer splices the late globals records in at the globals' EOF. It does this by shifting all sheet bytes itself inside the compound-file stream, one chunk at a time. That low-level byte shuffling belongs to the stream, not to the workbook writer. It should be one insert-at-position operation so the writer stays focused on BIFF records.

Today FinishWorkbook patches each sheet's BOF offset by the inserted size. It then moves the sheet data up by hand. It walks from the end of the stream back to splicePosition_ in 64 KiB chunks, reading each chunk and rewriting it at from + inserted, so no second copy of the sheets is held in memory. After that it writes the globals bytes at splicePosition_ and seeks to the end. That loop is generic stream logic: it has the backwards ordering needed for an overlapping move, the short-read check that throws TxlsWriteError, and the final seek. I want stream_ to offer an Insert(position, data, size) and have the writer make that one call.

Alongside this, the exporter stops juggling a cfb::Storage plus a TOleStream. It holds a single workbook-file object that hands out the stream and does the commit. The insert itself probably still needs that chunked backward move, or something just as frugal, so memory stays bounded. Tests should check several things: a spliced workbook whose sheet data is larger than one chunk, an insert where the sheet data is empty, that the stream position ends up at the end afterwards, and that the BOF offsets still point at the moved sheets.